The data dialog's "OK" rejects any core-loss resistance Rfe below 500, even though real motor data often has a lower value (370, for example) and the model handles it. "OK" should take any Rfe above zero up to 5000, while saving a motor file should still accept 0. The estimate's range remarks should also warn exactly when "OK" would refuse the result. Otherwise users cannot run valid motors, and the warnings disagree with what the dialog actually does.

Today validateMotorFields takes a float lowestRfe, and the loop uses it as the lower bound for Rfe only. Because the Rfe rule has zeroAllowed set, the check is values[i] >= lower. Saving passes 0, so Rfe 0 is accepted. acceptData defaults to kLowestRfeForRun, which is 500, so "OK" requires at least 500. The fault message prints that bound with QString::number(lower). The lowest value "OK" should accept is not 500 but anything strictly above zero. A float bound tested with >= cannot express "greater than zero" without picking some arbitrary epsilon.

So I'll have callers state their purpose: saving or running. For the Rfe rule under Running, zero is no longer allowed, and it falls into the same strict values[i] > 0 branch as R2 or Lmi. Every lower bound is now zero, so the range fault can always print "0", and the message reads "(0 ; 5000)". An enum with two values also stops callers from inventing their own bounds. The upper bound stays rule.upper, and the pole-pair rounding check is untouched. I'll update the comment on the Rfe rule to say that 0 is allowed only in a saved file.

Other code has to follow. acceptData drops its lowestRfe parameter and the kLowestRfeForRun constant goes, and the header's usage notes for Save should name the saving purpose. rangeRemarks currently runs the saving check with 0, but its remark is about the dialog refusing the result, so it should use the running check. Tests should pin these cases: under Running, Rfe "0" and "5000.5" fail with the "(0 ; 5000)" text, while "0.01", "370" and "5000" pass. Under Saving, 0 is still accepted, and a file saved with Rfe 0 round-trips byte for byte but fails the running check.